When the golfer asks for the system files to be archived and attached to a mail, and the archive cannot be made, the mail screen refuses to send anything. It says the mail was to carry the archive, gives the reason, and adds "Nothing has been sent." The golfer then cannot reach support at all, even though the failure may be the very thing they want to report. The box should still explain the failure, then ask whether to send the mail without the archive. Sending should go ahead only if the golfer agrees.

Today, when the archive of the system files is requested and building it fails, pressing send on frmEmail shows a box. The box starts "This mail was to carry the archive of the system files, which could not be made: ", gives the cause and ends with "Nothing has been sent." No mail goes out. The test SystemMailIsNotSentWithoutItsArchive pins this. It uses a database whose name holds brackets, expects that wording in the second box, and expects the mail to go later, once the archive can be made, with Connect.ini and the database inside it. The cause of the problem is simple: the code has only one outcome, refusal. Not mailing is right as a default, because a reader at support would otherwise assume the files are attached. Sending silently without the archive would hide the failure from both sides.

So I turn that box into a question. It keeps the explanation and ends with "Send it without the archive?", with two buttons, "Send without it" and "Do not send". The existing test must keep passing. It leaves the question unanswered and expects nothing to go out the first time, so "Do not send" has to be what an unanswered box yields. I need to check how ScriptedMsgBox answers when nothing was pushed. Its comment and expected text change to match.

The new test makes the archive fail by removing Connect.ini. It clicks cmdZip, pushes vbYes and then clicks cmdSend. It should pin three things. There are exactly two boxes: probably the first is the archive failure itself and the second is the question. The second box carries those two button labels in that order. Exactly one mail is recorded, and it has no attachments, so no stale or partial archive is attached after the golfer chooses to send without it. The file needs platform/MsgBox.h for vbYes.